The FatTypeChoice tests in the partition test file repeat the same steps over and over. Each test that checks which image repaired the volume at sector 2048 compares the layout's FAT type and the boot sector's jump byte by hand. Each probe test builds an Analysis, runs the FAT search, checks the signature and then probes. The FAT16-looking first-FAT bytes are spelled out in full in two places. This makes the tests hard to read and easy to get wrong. The cleanup should leave what every test checks exactly as it is.

Today the FatTypeChoice fixture is an empty subclass of PartitionRoad. Three tests end with the same pair of checks. One checks state.Layout.FatType against "FAT32" or "FAT16". The other checks byte 1 of sector 2048 against 0x58 or 0x3C. That byte is the jump distance in the boot sector, which tells which image was written, but nothing in the tests says so. A reader has to know that 0x58 goes with FAT32 and 0x3C with FAT16. Because the type string and the byte are written separately, they could drift apart without anyone noticing.

The two probe tests, ProbeKeepsAnEarlierTypeThatTheSignatureConfirms and ProbeDecidesWhenTheCopiesDisagree, each do the same four steps. They build an Analysis from state, host and VolmenderProfile. They call FindFats, check FatStartSignature against an expected FatStartKind, then call ProbeFatType on the layout. Two tests, ProbeDecidesWhenTheCopiesDisagree and NothingIsProbedWhenTheSecondCopyLiesBeforeTheFirst, also repeat the same ten-byte SectorBeginning literal for a first FAT that reads as FAT16.

I'll give the fixture protected members for these steps. One helper takes a FAT type string, checks the layout type, and picks the expected jump byte from it: 0x58 when the type is "FAT32", 0x3C otherwise. The mapping then lives in one place, with a comment explaining it. A second helper takes the expected FatStartKind and runs the Analysis steps. It leaves the final check of state.Layout.FatType to each test, because that result is what the test is about. Last, a named fixtures::Sector member holds the FAT16-looking start. I considered adding a file-level constant or a free function instead. Fixture members are the better fit, because the helpers need state, host and Get, which belong to the fixture.

One detail to watch is the helper's "otherwise FAT16" branch. Any string that is not "FAT32" will expect 0x3C. That is fine for now, since the only callers pass "FAT32" or "FAT16". Also, the Analysis now lives inside the helper and ends when it returns. The tests use nothing from it after ProbeFatType, so that loses nothing. The sector member is built once per fixture instance through SectorBeginning. That gives the same bytes as the inline literal did.

The helper takes a std::string, so I'll add the string header rather than rely on it coming in through another include. The tests that call ClickPartition, plus ProbeKeepsAnEarlierTypeWhenNothingDecidesAndNoSignatureSpeaks and the test where the second copy lies before the first, keep their setup. Only the repeated parts change.

No new behaviour is under test, so the same assertions must still run. Each repair test still checks both the type and the jump byte. Each probe test still checks the signature found by FindFats before probing, and then the resulting type. After the change, the whole FatTypeChoice suite should pass just as it did before.